When a burn job's destination is the native image writer, BP_PrepareBurn reports only the image's size in bytes and leaves the block count untouched. For an unprepared native-image job, or a data layout laid out session-at-once, callers get no block count, or zero. Every other destination reports blocks. A caller that checks a job's size in blocks, or compares the native image with the ISO image of the same layout, cannot do so today. The native image should report its blocks too, matching the ISO image's count, and keep reporting its bytes.

Today reportSize branches on the job's first destination. For kBP_NativeImageWriter it fills only the two-word byte total from nativeImageBytes and never writes blocks. For any other destination it fills blocks from deviceBlocksNeeded and leaves bytes alone. deviceBlocksNeeded is documented to return 0 for the native image. That is why the data layout test expects 0 blocks there and the size test expects the 0xAAAA sentinel to survive. The block count of a layout does not depend on which image file it lands in, so the native image has no reason to be the exception.

I'll make deviceBlocksNeeded count the blocks of the native image as it does for a drive's disc or an ISO image, returning 0 only without sessions or a destination. Its header comment needs to say so. reportSize then writes blocks for the native image as well as the bytes. Other destinations keep reporting blocks only, with bytes untouched. Null output pointers still have to be respected on both paths. I'd rather not add a separate native-only count, because the native and ISO images must agree and one function keeps them agreeing.

The tests should pin down three things. The first is that the native image job reports more than 2 blocks and exactly the count the ISO-image job of the same code reports. The second is that the other destination still leaves bytes at its sentinels. The third is that in the session-at-once data layout the native image's blocks equal isoBlocks plus 2, where the test records isoBlocks as the ISO image's blocks at format 512 less 2. Its byte formula of 93,774 + isoBlocks × 2336 stays as it is. That check probably relies on the ISO case running before the native one in the case table, which I should confirm.